The image caches are process-wide singletons that are made on first use and never replaced. Tests therefore share cached pictures across runs, and the composition cannot own them. The caches should be made and installed by the composition like the other services, so that each test starts with fresh, empty caches.

Today imageCache() and artworkCache() each lazily create a leaked static ImageCache, a default one and a 16 MiB one. Nothing can reset or replace them, so state leaks between tests. Every other service is now made by AppServices and installed into a slot. I want the caches to follow the same pattern. I'll group both into one ImageCaches struct that holds the screens' cache and the artwork cache, with the artwork cache still sized 16 MiB. It gets shared() and install() backed by Installed<ImageCaches>::slot(). Keeping imageCache() and artworkCache() as thin accessors spares every caller from changing.

A single struct beats two separate slots because the composition installs one object and clears one slot when it ends. Using the caches before install, or after teardown, will stop the program. That is the intended edge case, and it relies on the slot reporting a missing service. AppServices still needs to make and install the ImageCaches. A test should check that a fresh AppServices yields empty caches and that the artwork cache keeps its smaller limit.